Plug-in strings loaded from the resource table come out garbled or lose characters when the system's ANSI code page cannot hold them, for example translated text on a Western code page. Callers should get the full text, the same on any code page.

Right now LoadPluginString calls LoadStringA into a 1024-char buffer and returns those bytes. The string table is stored as UTF-16, so the narrow call converts through the system code page, and any character that page cannot represent comes back as a substitute. The rest of the plug-in is moving to UTF-8 internally. The wide menus and the registry notices both convert from UTF-8 at the API edge, so this loader should match them. I'll load with LoadStringW into a wchar_t buffer and convert the result with codepage::WideToUtf8.

Returning a std::wstring here would push the change onto every caller. Keeping std::string, now holding UTF-8, leaves the signature alone, though each caller that hands the text to an ANSI API still needs a look. LoadStringW takes its size in characters, so I pass 1024, not sizeof. An empty or missing string still gives an empty result. A test should load a string containing non-Latin characters and check that the UTF-8 bytes match exactly.